The seed generator for the fuzzers keeps a hand-written list of fuzzer names just so it can create each fuzzer's empty work corpus directory. That list is separate from the seeds themselves, so adding or renaming a fuzzer means editing two places, and forgetting one leaves a fuzzer with no corpus directory or creates an empty one for a fuzzer that no longer exists. A corpus directory should exist exactly for every fuzzer that gets seeds. While here, the file-reading and modulus-comparison helpers could be simpler, with the same behaviour.

Right now `MakeSeeds` loops over the `kFuzzers` array and calls `fs::create_directories(g_out / "corpus" / fuzzer)` for each name before it writes any seeds. The seeds themselves go through `Seed(fuzzer, name, bytes)`, which writes under `g_out / "seeds" / fuzzer`. The two sets of names are only kept in line by hand, and the comment above the loop, "Each fuzzer's seed directory is made by its first seed", says one thing while the loop actually makes corpus directories. That mismatch is the problem: the array goes stale.

The cleanest fix I see is to make the corpus directory inside `Seed` itself. Every fuzzer already passes through `Seed` at least once, and `create_directories` is a no-op when the path exists, so calling it for every seed is cheap and idempotent. Then `kFuzzers` and the loop go away, and the directory set comes from the seeds that are actually written. I'd rather not derive a list by scanning the seeds output afterwards. That adds a second pass and breaks if stale seed directories from an earlier run are still there. The edge case is a fuzzer that has no seeds: it would get no corpus directory. I'll state that contract in a comment above `Seed`. The order also moves slightly, since the corpus directories are now made after `CheckKey` rather than before it. If the key check throws, no corpus directories are left behind, which seems fine.

Two small cleanups come along. `ReadFile` is used only for the package seed, so I can inline it as an `fs::ifstream` read through `std::istreambuf_iterator` into a string. That means adding `<iterator>`. `CheckKey` compares the size against `kFuzzModulusSize` and then calls `memcmp`. Comparing the vector with one built from `std::begin`/`std::end` of `kwfuzz::kFuzzModulus` does the same check, so `<cstring>` can go. This assumes `kFuzzModulus` is a real array and not a pointer, which I should confirm in FuzzKey.h. If nothing else uses `kFuzzModulusSize`, it may become dead. The build scripts or fuzz runners that expect corpus directories probably need no change, but I should check that their fuzzer list matches the seeded set.

A test should run the generator into a fresh output directory and check two things. First, that every directory under seeds has a matching empty directory under corpus, and that the set is exactly the same. Second, that the package seed's bytes equal the built package file. A mismatched key should still throw the same "fuzz_key.pem does not match" error.